When the program starts after a crash, it quietly finishes or drops an interrupted data restore and quietly deletes a company whose creation was cut short. The user is never told which one happened, so they cannot know to repeat the restore or re-create the company. Start-up should show a message saying so. For a removed company, the message should give its code, name and tax number.

There is a second problem when two workstations share one data folder. A company still being created on the other machine must not be treated as abandoned or deleted. Its code must also not be claimable meanwhile.

Today the start-up test for an interrupted restore covers one path only. A `RestoreCheckpoint` throws at "recorded", and the test checks that the next `FormShow` reaches `CompanySelected` with an empty `Dolgozo_001`. It never checks what the user is told. The creation-killed test's `start` lambda scripts no dialog answers at all, so the removal of company 002 is silent. I want both start-ups to name what they did, and the tests to pin the exact Hungarian texts.

The restore has two distinct outcomes. If the swap was recorded, the start-up completes it and the tables are as archived, so no employees. If the process dies while still extracting, nothing was swapped, the restore is dropped and the one employee added afterwards survives. I will table-drive these as two cases, each with its expected employee count and its own message, under the caption "Üzenetkezelő".

For the extracting case I do not want to reuse the checkpoint-throw trick. An exception unwinds through `RestoreDataFolder`, and its cleanup would run, which a real crash never allows. So I fork. The child sets `OnEndUnZip` to `raise(SIGKILL)` and calls the restore. It then `_exit`s so it can never fall back into the test runner. The parent asserts that the child died by SIGKILL. Each case then starts with its own `TDM1` swapped into `DM1`, so one start-up's state cannot leak into the next. `DM1` goes back to `dm.get()` before the tables are read.

The company message needs the company's name and tax number. That means `FelbeszakadtCegekTorlese` has to report more than codes; it will return records carrying code and name, and the cegek test changes to match. The expected text formats the tax number as 12345678-1-42. An unset one shows as 1_______-_-__, so the formatting is probably the usual masked display. The message uses a warning icon. The creation-killed test passes a flag so that only the runs that really remove something answer an Ok.

The harder edge is two workstations. While one is still filling company 002's tables, another workstation starting up must not see 002 as abandoned. The new test builds that situation with a `testsupport::CompanyInTheMaking` helper that stops before the tables are filled. It then expects the following from a start-up: the user can cancel the company picker and the result is `NoCompany`, both rows remain, the mark remains, and 002's tables still exist. Two more guards must hold there. `CegLetrehozasJelIr("002")` must throw `CegLetrehozasFolyamatban`, and `CegLetrehozasJelTorol` must leave another workstation's mark alone. Once the helper is killed, the next start-up removes 002 and names it. The mark then has to be something a live maker holds, probably a lock that dies with the process, but that needs a look. Tests that fake an abandoned mark directly should use a dedicated helper instead of `CegLetrehozasJelIr`.

Elsewhere, `TTorzskezCegekForm::Postazas` has to catch `CegLetrehozasFolyamatban`, show it and keep the typed row. The previous-year copy should remove the half-made company itself on failure, so the start-up finds nothing left. The test file gains includes for signal.h, sys/wait.h and unistd.h, plus the company-table header. What the tests must pin down: the messages and their caption and icon, the employee count per restore case, no dot-files left in the data folder, and exactly which company codes remain before and after the other maker dies.